The two imgfile fuzz bodies, the FAT12 one and the BASIC one, each carry their own copy of the same plumbing. Each has a violation enum, a little-endian reader, a record-position helper, an imgfile runner that captures output, and the same read-only pass of ls -a -l, info and check. The copies have already drifted: one record helper counts records from 1 and the other from 0. I want a single shared copy that both bodies use, so the read-only checks and the image arithmetic stay identical and a fix lands once. The FAT12 body should behave exactly as it does now.

Today the FAT12 body declares its own `Violation` enum, `readLE32`, and a `recordPosition` that takes a 1-based record number and subtracts one inside. It also has its own `runImgfile`, which builds an argv, runs `runFileCommand` under `CapturedOutput`, and returns the status and, on request, standard output. After writing the scratch image it runs "ls -a -l" and "info". Any status other than 0 or 1 returns `kUnknownExitStatus`. It then runs "check", and if check exits 0 but its output does not contain exactly one newline, it returns `kCheckCleanWithLines`. The BASIC body has the same runner, the same three commands and the same checks, almost line for line. Its `recordPosition` takes a 0-based index instead.

That mismatch is the real hazard. Two helpers with one name and one shape, but different record bases, invite an off-by-one the moment someone copies code from one body to the other. I will move the shared pieces into one shared header that both bodies include: the violation codes, the LE32 reader, `recordPosition`, the runner, and the read-only pass as `readWholeImage`. I keep the 0-based form of `recordPosition`, since it is the plainer contract. The FAT12 `BuiltSectors::dataOf` then passes `place.record - 1`, because `SectorPlace::record` is 1-based. The offset it produces stays the same: the old helper did the same subtraction internally. The call site becomes a single `readWholeImage(path)`, and any non-`kFine` result is passed straight back.

I prefer one helper for the read-only pass over sharing only the runner. The exit-status rule and the "clean check prints one line" rule are the invariants the fuzzers exist to enforce. Having them written twice is how they would quietly diverge. `kTrackTable` goes into the shared header too, because only the record helper used it. `kRecordHeader` stays local, since `dataOf` still adds it.

The enums do not match exactly. Code 3 is `kGetNotItsSize` in the FAT12 body and `kGetNotWholeSectors` in the BASIC one. Both bodies still return `kFine` and `kScratchUnusable`, and the FAT12 body probably still returns `kImageChanged` and its code-3 value further down. So the shared header must either name both meanings of 3 or let each body keep its own name for it. I still need to check which names the rest of each file uses. The shared header must also not clash when one translation unit pulls in both bodies. The BASIC body includes the FAT12 body header to reuse it, so the shared definitions need to be inline or in an anonymous namespace, and protected by an include guard. The now-unused includes `argument_vector.h`, `captured_output.h` and `file/file_command.h` go away in both bodies. `<algorithm>` may still be needed elsewhere in the file for other uses and needs a look.

The edge cases sit in ordering and early return. The old code returned on the first bad status from ls or info before running check. The shared helper should keep that order so the first reported violation stays the same for a given input. Check's output is only inspected when its status is 0, and that condition has to survive the move unchanged.

For tests, I would pin down that `dataOf` gives the same byte offset as before for the first and the last record of a track on each preset. That would catch any slip in the 1-to-0 conversion. I would also replay the existing fuzz corpora for both bodies and check they return the same violation codes as before. A small direct test of `readWholeImage` on a freshly built clean image should return `kFine`.